After a failed FTP upload, the error message can misreport what is on the server. It should mention a leftover file only when the server could not delete it and a listing actually shows it. When the file being replaced was moved aside, the message should say so honestly if it is unknown which of its two names it now has.

Today StrandedFileText is documented as naming the file a failed upload left in the html folder that it could not delete. If the folder could not be listed, it says it is unknown whether the file was left. ReplacedFileText reports the replaced file as either put back or left under its temporary name. That wording fits only the failure path. It also treats "could not delete" as proof the file is still there. The delete can fail after the file is already gone, for example when the connection drops after the server has acted. The same gap hits the rename back: the move may or may not have happened, so neither name is certain.

I plan to tighten both contracts. A stranded file is reported as present only when it could not be deleted and a listing shows it. ReplacedFileText gains a third outcome: the file is under one of the two names, and we don't know which. Its callers, the session state tracking and the message tests probably need updating. Tests should pin down the listed, unlisted and unknown cases.